If a cached-updates row handler takes the dataset's transaction or connection away while ApplyUpdates is running, the dataset unprepares under the apply. The apply then goes on to load the next row into a field row that no longer exists, which can end in an internal failure. The apply should instead stop cleanly. Rows it did not write should stay pending, and the caller should get an error that says how many rows were left.

Today ProcessUpdates in the node list walks the pending rows under FProcessingUpdates. For each row still to write, it loads the row into the dataset's field row and calls the handler. SysUnprepare cannot refuse to run during an apply, because the transaction may be on its way out. When it runs, the field row goes with it, and the walk carries on regardless. The settle at the end may also call FOnNeedRecord to fetch a row, and an unprepared dataset has no cursor to fetch from. I will give the list a stop request that SysUnprepare raises. It only takes effect while FProcessingUpdates is set and is reset by ProcessUpdates itself, so nothing outside an apply is affected.

Before writing each row, the walk checks the stop request. If it is set, it counts that row as not reached and leaves it untouched. The walk keeps going only so the counts of the rows it passes stay right. The fetch during the settle is skipped when stopped. Once the cursor is settled, the apply throws the new unprepared message, but only if some row was actually left. If the transaction is taken on the last row, nothing was left and the apply ends as the handler said.

Tests should cover both positions. Taking the transaction on the first row must give the "row(s) not written stay pending" error. Taking it on the last row must give no such report. Neither case may raise an assertion, the dataset must end unprepared with updates still pending, and the server must keep its old values.